The significance table scores only contiguous words: each class of one length, against the genome's counts. It has no way to score spaced pairs, two short halves with a fixed run of unknown letters between them, even though such gapped motifs are how many binding sites look. Users who already have the genome's pair counts and a family's pair profile for a range of spacings want those pairs scored in the same table as the words. They should get the same statistics and per-sequence figures. Their E-values and q-values should be corrected over every word and pair tested together.

Today `significanceOf` loops over word lengths and calls `scoreLength` for each. That function takes a length, the genome's and the family's count vectors by code, an optional `FamilyProfile` and the genome's `ClassCounts`. It walks every code, folds it with its reverse complement unless the strand is `Given`, and computes p from the big counts with a pseudocount. It builds a `WordClass` row with a Poisson or binomial P. When there is a family, it defers the sequences statistic to a parallel pass over `familyGroups`. It reaches into `FamilyProfile` directly: `windowGroups` asks it for `windowCounts(length)`, and the row gets `sequencesWith(length, code)`. That coupling to words by length is what prevents scoring anything else.

Spaced pairs are classes over codes of `2 * dyadHalf` letters, with a spacing on top. The maths is the same: counts by code, windows, pseudocounted p, the family's window histogram and its per-class sequence count. So instead of writing a parallel dyad scorer, I'll turn the inputs into a small `ClassSet`. It holds the code length, the spacing (-1 for words), pointers to big and small counts, the window histogram as a map, a `std::function` giving sequences per code, and an optional genome for overlap. `windowGroups` then takes the map directly. The row building moves into `classRow`. For pairs it makes the word and reverse with `dyadWord`, sets `length` to letters plus spacer, and records `spacing`. Low complexity stays judged on the contiguous halves only. A set with no genome gets an overlap chance of 0, meaning pairs are treated as not clumping. That is a simplification I'm choosing knowingly, since the genome's `ClassCounts` describe contiguous words. The finished summary goes to `table.spacings` for pairs and `table.lengths` for words.

The pair counts from `DyadCounts` and `DyadProfile` are forward-strand counts by code. A table, though, holds a word's count as its own plus its reverse complement's, a palindrome's once. `scoreSet` takes the max of code and reverse, so it expects that symmetric form. `tableForm` converts: with `Strand::Given` it leaves the counts as they are, and otherwise it adds the reverse complement's count unless the code is its own reverse. `windowsOf` then halves the total for the both-strands case, the same as for words, so the new counts must match that convention.

Spacing 0 is a 6-letter word. If the word range includes that length, scoring it again as a pair double-counts one test set. `scoreDyads` gets `withSixes` and starts at spacing 1 in that case. I pass `shortest == shortestWordLength` as the flag. That only holds if the word range then covers 6 letters, which I should check against the real constants. Pairs are scored only when both dyad inputs and a family are present, because the sequences figures need the profile. `classesTested` must sum over `spacings` too, so the E-value and q-values see every test.

Elsewhere, the header gains `spacing` on `LengthSummary` and `WordClass`, the `spacings` vector and `DyadInput`. Callers must pass `DyadInput` and read the genome's pairs, and output code probably needs to show the spacer rows; that still needs a look. I need `<functional>` and `<map>`.

Tests should pin down the following. The word-only results are unchanged when no dyads are given. A pair row reads like TGTnnnnnnACA, with the full length and the spacing. Palindromic pairs are counted once in `tableForm`. Spacing 0 is skipped exactly when the 6-letter words are scored. `classesTested` grows by each spacing's class count.